Nothing checks what the plug-in does when a loud passage is followed by a long stretch of silence through its float path. After the input stops, the reverb tail should decay cleanly into the engine's idle state. On the way down it must not allocate and must never emit subnormal samples, because either one would hurt real-time use. I want that guarded. The test code's "slow build" detection (sanitizers, Windows under emulation, unoptimised builds) is also copied between files and disagrees from file to file. It should be defined once and applied the same way everywhere.

Today this test file defines VESK_SLOW_BUILD by itself. It catches ASan and TSan through both the GCC macros and __has_feature, plus _WIN32 and !NDEBUG. The long-render test elsewhere uses its own narrower condition: _WIN32, !NDEBUG or __SANITIZE_ADDRESS__. So a thread-sanitized build, or a clang ASan build, still renders the full 60 seconds there. I'm moving the detection block into the shared test header that opens namespace EngineTest and includes FakeHost. I'm deleting the local copy here, and I'm switching the other file's kSeconds selection to plain #ifdef VESK_SLOW_BUILD. This file probably picks up the macro through the shared header, but I still need to confirm the include order so that any remaining uses here still see it.

The new realtime test drives a Host at 44100 Hz with 256-sample blocks. It feeds one second of noise, converted to float, in full blocks only: the bound is at + 256 <= size, so the trailing partial block is dropped rather than read past the end. Then it feeds 44100 * 60 / 256 blocks of zeros. Across the silence it counts FP_SUBNORMAL samples on both outputs and compares the allocation count with the count taken before the silence. Some builds can't count allocations, so that check sits behind TestSupport::allocationsAreCounted(). The subnormal check and the final engine().idle() check always run. I keep this test at a full minute regardless of slow builds, because reaching idle depends on how much audio has been rendered. Silence is mostly skipped once the engine is idle, so it should stay cheap.

While checking block bounds I also noticed the EngineIdle faint-noise loop. It steps by 512 through 48000 * 5 samples with at < size, but 240000 is not a multiple of 512. On the last pass, at + 512 runs past the end of the vector when the slice is built. I'm tightening that loop to at + 512 <= size as well.